The test support code duplicates a small helper that reads a file's bytes in more than one test file. Its namespace name, velmoran::testing, is also awkward. The helper should live once in the shared test support, and the namespace should become shorter and consistent.

Two test files each define their own `contents(const QString&)`. Each one opens the file read-only and returns `readAll()`, or an empty QByteArray if the file can't be opened. The shared support file already holds similar helpers such as `pdfPrinter` and `isCompletePdf`. So the natural fix is to declare `contents` in the support header, next to those PDF helpers, and define it once in the implementation file. I keep the exact behaviour: a file that can't be read gives empty bytes, not an error. Callers that compare outputs depend on that.

At the same time I rename the namespace from `velmoran::testing` to `velmoran::test`, in both the header and the source. Every `using namespace velmoran::testing` has to follow. One test file that doesn't import the whole namespace takes just `using velmoran::test::contents` and includes `window_driver.hpp`. No new test is needed. The existing tests keep building and pass as long as the shared helper behaves the same as the copies it replaces.